The unit tests for the small text helpers have grown into a long list of narrow checks. Two groups pin down low-level details rather than behaviour anyone relies on: the one for `TextBetween` and the one for the ASCII case-insensitive helpers (`EqualsNoCase`, `FindNoCase`, `ContainsNoCase`). Together they make the suite slower to read and costlier to change. I want both groups dropped so the file keeps only the helper tests that carry their weight. The same trimming is happening in other test files, and the suite should still build and pass.

The `TextBetween` test runs a table of text and delimiter pairs and expects the text between the first two delimiters. The cases cover a missing second delimiter, an empty delimiter and a multi-character delimiter. One case, "aaa" with "aa", pins that the second search starts after the first delimiter. The `CaseHelpers` test checks that `EqualsNoCase` folds only ASCII letters, so "[" and "{" stay different. It checks that `FindNoCase` honours a start position, returns npos for a needle longer than the text or a start past the end, and finds an empty needle at the start offset. It also checks `ContainsNoCase` on a path.

I plan to delete both tests outright rather than fold them into the neighbouring tables. The aim is a leaner suite, not the same assertions moved somewhere else. The tests around them stay as they are: the one-argument rule table, `KeyValue`, `PipeField` and `ReplaceAll`. The other test files get the same pruning of narrow or redundant cases.

There is a risk in deleting rather than rewriting. Edge behaviour such as the overlapping "aaa" delimiter, the ASCII-only folding and the start-past-end return of `FindNoCase` loses its direct guard. Before I delete, I need to check whether callers such as catalogue parsing or kit file lookup exercise these paths in other tests. If any of these helpers ends up with no test at all, that should be a conscious choice. I also need to check that the file still uses everything it includes once the tests are gone. No new test is needed. What matters is that the file still compiles and the remaining cases still pass.